The test file for the platform clock code defines its own helper that runs a test under a chosen TZ and restores the previous one. Other tests need the same behaviour, so that helper should be shared across test files rather than kept private here.

Right now this test file has a local ZoneGuard class in its anonymous namespace. The constructor saves the current TZ from getenv into an optional string, then sets the new zone and calls tzset. The destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. That is the only reason the file includes cstdlib and string. Other tests probably need the same guard, and a second copy would drift from this one. So I am moving it into the shared test support folder, next to helpers like PtyPair and BoardProcess, as support/ZoneGuard.h in namespace test.

This file then includes that header and pulls the name in with a using declaration. That way the existing tests keep writing ZoneGuard and their bodies do not change. The optional include stays, since the file probably still uses it for its own values.

The behaviour must stay the same. That covers restoring an absent TZ by unsetting it rather than setting it to an empty string, and calling tzset after every change. The existing summer and winter time tests already exercise the guard, so they are the check. I also need to confirm that the support directory is on the include path for this test target.